Today, when a day's file changes any value of a licence's entity row, even just the street, the daily update deletes all of that licence's rows in the table and inserts the day's rows again. Each entity row sits in seven indexes, and the commit writes every touched page twice, so small edits cost far more disk writes than they should. A licence whose single row is replaced by a single row should be updated in place, changing only the values that differ. The result must still match a delete and insert exactly, including emptied values and licences that gain rows.

Right now `applyDay` compares a per-licence, per-table digest of the day's rows with what the database holds. If they match, the table is left alone. If not, the licence's rows go and the day's rows are inserted. That is correct, but a moved street on an FCC_EN row means one row deleted and one inserted. That touches a page in each of the seven indexes and two of the table, and the journal-then-file commit doubles the writes. For the common case, one row stays one row with a few fields different, most of that work is wasted.

I want a three-way decision per licence and table: keep, rewrite in place, or replace. The in-place path reads the licence's one row with its rowid. It compares every column with the day's value and builds an update that sets only the differing columns. Indexes whose columns did not change are then never visited. The update statements are cached by the bitmask of columns they set, so the column count has to stay within 32 bits. I keep a different approach, diffing whole row sets or matching rows between old and new, out of scope. It is more work, and the single-row case is where the savings lie.

The edge cases decide whether this stays correct:
- A stored NULL must count as differing even when the day's value is an empty string, and the kind has to be read before the text, since reading as text may convert it.
- If the licence holds zero rows, or more than one, or the column count does not match, the updater must return false and write nothing. The caller then falls back to delete and insert.
- A licence whose day brings two HD rows against one stored must take that fallback path.
- For FCC_EN, the read has to be restricted to the service's code, because other services share the table.

Quick Find entries also matter. Today they are rebuilt whenever entity or HD rows change, and ranking depends on whether a licence has an active HD row. So while reading the day I collect the licences with an active HD row. A renewal that rewrites HD but keeps the entity rows and the activity can then keep its entries. The benchmark also has to change: it used to reset the weekly date and reapply the same day over itself. With in-place rewrites, that second application changes nothing and measures nothing. Each run now copies the weekly database fresh.

The test should edit a real archive. I change the first EN record's street and empty its city, leaving the call, state and zip as they are. Afterwards exactly one AMAT row should exist for that licence, with the new street (compared case-insensitively, since the import cases streets), an empty city, and the other values untouched. Separately, I add a second HD record for the first HD licence with a different grant date. That licence should end with two HD rows and two distinct grant dates, which proves the replace path still runs when the row counts differ.